When the program is asked to quit, for example by a stop signal to the windowless server in the middle of a long list reply, a wait that is in progress through addon::Pause does not end early. Shutdown can be held up for however long the pauses still have to run. A pause should end as soon as the program starts quitting, and any later pause should return at once without burning CPU, so the server stops quickly and cleanly.

addon::Pause already lets events run while it waits, uses almost no CPU, and handles nesting. The existing tests cover each of those. Nothing makes it give up early when the application is quitting. It probably waits in its own nested loop or timer, so a quit aimed at the main loop leaves the pause running until its full time is up. Across a long list reply, those waits add up and the headless server cannot stop within two seconds of SIGTERM. I want Pause to notice that quitting has begun and return promptly. It also has to remember that state, so a pause begun after quit returns straight away.

The tricky part is that second case. A careless fix that just processes pending events and checks the clock could turn into a busy loop once the event loop stops blocking. That would spin for the full two seconds. So the new test does its work inside a zero-delay single shot under QCoreApplication::exec. It quits after 50 ms and calls Pause(5), which must end in under 1000 ms. Then it calls Pause(2), which must end in under 100 ms and use less than 0.1 s of process CPU. The headless SIGTERM test separately checks the two-second stop during a list reply.